When a sound file fails to play, or music stops partway because it can no longer be read or decoded, the trace gives only a generic message. The failure log should name the file so the broken asset can be found.

Today `PlayWorker` gives up through its `fail` lambda. That lambda closes the ACM stream, drops the buffer and clears the status. It never mentions `f.name`, so the earlier lines such as "DS SoundFile Open Falid" don't say which file was meant. The same gap appears in `Update`. When `UpdateChannel` returns 0, the code prints only `kConvertFailed[ch]`, a per-channel message like "BGM_Convert Failed", and then stops the channel. Nothing says which track died.

I'll keep the existing messages and add one line after each. In `fail` I print "DS SoundFile <name>: not played". Every failure path already goes through that lambda, so one call covers all of them. In `Update` I print "...: stopped, it could not be read or converted further" using `formats[ch].name` before `StopChannel` clears the channel.

Tests should check three cases. A bad WAV passed to PlayBGM and a missing file passed to PlaySE should both leave the "not played" line with the path. Compressed music that becomes undecodable partway through should start, later stop, and leave both "BGM_Convert Failed" and the "stopped" line naming the path.